When a screen's touch or keyboard handler fails, what the operator sees depends on the screen. The access screen wraps its handlers in its own private guard. The station choice screen wraps nothing, and it keeps a failed permission check until after the screen has closed, where it is treated as a lost connection. We want one shared behaviour for every screen handler. It shows the failure in an error box with the handler's context and the error's description, and logs it. Nothing escapes the handler, so the screen stays usable.

Today FrmAcesso sends every handler through a private `guard(context, fn)`, with contexts such as "SELECCIONAR UTILIZADOR", "ACESSO", "TECLADO" and "FALHA NA LIGAÇÃO". frmSelPosto connects its buttons straight to `Toque(i)`. When `ConfirmaPosto` fails there, it stores the exception in `m_falha` for the caller to handle after the screen is gone. The operator therefore loses the screen on a check that simply did not run. I am moving the guard into a shared `GuardaHandler` in base, which both screens call. I am not copying FrmAcesso's helper into frmSelPosto, because two copies would drift apart. frmSelPosto then wraps `Toque` under "ACESSO AO POSTO", drops the deferred failure, and answers through `Responde` on its new LoopDialog base.

The guard's contract belongs in the messages tests, next to the other error-box tests. It must catch everything, not just std exceptions: a DbError, an `int` and a `std::runtime_error` all stay inside. Each failure is shown as an `ErrorBox` whose message is the handler's context. For a DbError, the detail is the error's description, here "server closed the connection unexpectedly". The context must also reach the log. A handler that does not throw just runs, and a failure in one handler must not stop the next. The awkward case is an error box that itself throws. The guard is the last line before Qt's event loop, so even that must not get out.

The test runs three handlers in turn. One throws a DbError under "ACESSO AO POSTO", one throws 42 under "TECLADO", and one sets a flag. I check that the flag was set, that exactly two error boxes were asked, and that their messages, detail and log text are right. Then I declare a ScriptedPrompter subclass whose `ErrorBox` throws, and check that a guarded failure still does not propagate. This probably depends on ScriptedPrompter installing itself when it is constructed, which I need to confirm. The screen tests separately pin down that frmSelPosto stays visible with no answer after the failure, and that SAIR still works.